When another tool, such as the aws CLI, has uploaded a large file in parts, the stored ETag has the form "hex-N" and never equals our MD5. Sync then sees the object as changed and uploads it again. It should recognise those bytes as unchanged.

Today `sentDigestFor` fills a `SentDigest` only with the scan's MD5 and size. `decideAgainstStore` calls an object unchanged in two cases: when `remote->tag` equals that MD5, or when our own record's ETag matches. A multipart ETag written by some other tool matches neither, so every such file is sent again on each run. The scan now works out part ETags next to the digest, for the aws default part size and the run's own. These land in `S3Obj::partTags`, shared and null when the file was not read or is too small for parts. Here I copy them into `SentDigest` and check whether the remote tag is among them. The check comes after the plain MD5 comparison and before the record comparison.

A null pointer must stay harmless, so the check is guarded on `partTags`. The check applies only to files sent as they are. Encoded files never get `partTags`, because their bytes differ from the scanned file. The other `sentDigestFor`-like copy needs the same one-line copy of `partTags`. Tests should cover three cases. A "hex-N" tag at 8 MiB parts for a file over 8 MiB should be judged unchanged. A tag at some other part size should still be sent. A file read from the cache, which has no `partTags`, should behave as before.